The spreadsheet and PDF exports write a hidden temporary file next to the target and rename it over the target. That bypasses the rules our other crash-safe writes follow. For example, a file this user may not write can still be replaced. Both exports should replace files the same way every other write does.

Today WriteXlsx and WriteResultsNotice each build a ".name.pid.tmp" path in the target folder, have the library write there, and call fs::rename. That swaps in a new file rather than writing into the existing one. So the check in ReplaceFileContent that refuses unwritable files never runs. A crash also leaves a stray dot file beside the user's document. I can't call ReplaceFileContent directly, because libxlsxwriter and QPdfWriter insist on writing to a path of their own. So I'll add a helper in file_io. It creates a mkstemp file in the system temporary folder, lets a callback write it, reads the bytes back, always unlinks the file, and then hands the bytes to ReplaceFileContent.

An empty result counts as not made. The PDF code already checks for zero size, and the workbook code gets the same check for free. The helper returns three outcomes. This way callers keep their own error text when the library fails, and fall back to a default text when mkstemp fails and no error is set. Tests should cover these cases: a read-only target is refused, a stopped export leaves the old file intact, and no temporary file remains in either folder.